When I pick a font colour, the colour dialog always opens on white, not on the colour of the text I have selected. It should open on the selection's current colour, so users can see it and adjust it. When the selection mixes colours, it should open without a preset.

Today DoFontColor calls ChooseColorDialog with only the output colour, and ChooseColorDialog passes just the custom colours to ColorDialog::ChooseColor. The interface says the dialog is not preset to any colour, and the Qt implementation builds the QColorDialog on Qt::white. So nothing the selection knows ever reaches the dialog. I'll add an optional initial colour all the way through. ChooseColorDialog takes it with a std::nullopt default, so other callers keep working. DoFontColor passes surface.SelColor(), which probably gives an empty optional when the selection has mixed colours. The Qt dialog starts on ColorFromPlatform(*initial) and falls back to white.

Since the interface signature changes, every implementation and existing call must follow. That means the scripted dialog and the Qt tests, which now pass std::nullopt. The scripted dialog should record the initial colour in its calls. A test should check that the dialog opens on the selection's colour, including black (0), and gets nullopt for a mixed selection.